When a help page contains a web or mail address and the user follows it, the help window hands the address straight to the desktop and carries on. If nothing on the system can open it, the user gets no feedback. Elsewhere in the program, a failed link already brings up a message naming the address. Links in help should do the same, so that users, including those relying on assistive tools, know the link did not open and can see where it pointed.

Right now HelpBrowser calls QDesktopServices::openUrl directly in two places for external addresses: in its anchorClicked handler and in doSetSource. The result is ignored, and the browser sits below the layer that knows how to show messages. That is why it can't report failure. The program already has a path for other failed links that shows "Не удалось открыть браузер." with the address. I'd rather route help links into that path than teach the browser to pop up boxes itself. So the browser only emits an externalLinkRequested signal. HelpAccess connects it and forwards the address to a handler that its owner installs. With no handler set, it falls back to the desktop, so help still works standalone.

Whoever owns HelpAccess probably needs to install the handler, pointing it at the same open-and-report routine the other links use. That wiring still needs a look. The test should start the help viewer, set the desktop to fail, and emit anchorClicked with an https address. It should then check that exactly that URL was passed to the opener and that one message appears, starting with the failure text and ending with the address.